The address-file and codec APIs mix naming styles. `FichierAdresses` uses PascalCase statics such as `EcritFichier`, `LitFichier` and `LitLogo`, while `PlvCodec` uses English `read`/`write`. Neighbouring code already uses short lowercase French verbs, as in `LectureFichier::lit`, and the address-list type has an English name. `FichierAdresses` is also a class that holds only static functions and constants.

I want these APIs named consistently, in French, with lowercase verbs. Callers should read uniformly and new code should have one style to follow. Behaviour, on-disk bytes and error texts must stay exactly as they are.

Today `FichierAdresses` is a class with a `public:` section and nothing but static members: `EcritFichier`, `LitFichier`, `LitLogo`, `FiltreLogos`, `NomCompagnon`, `CheminLogo`, `TitreFenetre`, `NomSansDossier`, plus the `kTailleMax` and `kTailleLogoMax` constants. It holds no state and has no instances, so it acts as a namespace. Inside `LitFichier` the code already calls `LectureFichier::lit(nomFichier, kTailleMax)`. That call sits next to `PlvCodec::read` and `CheminLogo`, so one short function body mixes three conventions. The tests and the benchmark repeat the mix everywhere.

I'll turn `FichierAdresses` into a real namespace. The static member functions become free functions, and the constants become `inline constexpr` variables so the header can still define them. The functions get lowercase French names: `ecrit`, `lit`, `litLogo`, `filtreLogos`, `nomCompagnon`, `cheminLogo` and `nomSansDossier`. `PlvCodec::read`/`write` become `PlvCodec::lit`/`ecrit`, matching `LectureFichier::lit`. `TitreFenetre` keeps its current name for now. The address-list type the import test builds becomes `ListeAdresses` instead of `AddressList`, which is probably a rename that reaches several other files and still needs checking everywhere it is used.

I could keep the class and only rename the members, or add forwarding aliases under the old names. Either would leave two spellings in circulation. All callers live inside the project (the implementation, the UI, the tests and the benchmark), so a clean rename costs only edits and leaves one style. A namespace also says more honestly that no object is involved.

The rename brings a few details to check:
- In the implementation, definitions like `FichierAdresses::ecrit` call `nomCompagnon`, `cheminLogo` and `litLogo` unqualified. Lookup still finds them because the definitions are qualified with the namespace.
- Helpers like `memeFichier` sit in an anonymous namespace and are unaffected.
- The header comment that refers to `PlvCodec::read` needs the new name.
- Any `FichierAdresses::` qualification used on a class-only construct, such as a `friend` declaration or a `using` of the class, would break and needs a search.
- Default arguments like `compactes = nullptr` carry over unchanged.

Beyond the implementation and header, every call site changes. In this test file that means the save/reopen round trip, the legacy `Amis.PLV` read, the logo-format test, the failure cases, the missing-logo case, the byte round-trip data test and the refusal test. The benchmark needs the same treatment. In `BM_LitFichier` I'll also note why the file is written twice: on the second write the file names its own companion. Whatever UI code calls these functions needs a look too.

No behaviour should move, so the existing tests are the check. I'll keep their assertions and change only the names. The byte-exact comparisons must still hold after a reopen and resave: `contenu(lettre)` equal to the earlier PLV bytes, and the companion BMP unchanged. Decode-then-encode must still reproduce the input octets. The exact failure message `"Problème d'écriture du Fichier:\r\n"` with the file name must still match. The refusal texts must still start with `"Problème de lecture du Fichier:\r\n"` plus the name. If all of that passes unchanged, the rename has kept its promise.